The emulator is slower than it needs to be. Every CPU instruction goes through the full memory map for each read and write, even for plain RAM and ROM where an access has no side effect. The PPU and APU are also advanced in lockstep after every instruction, even when nothing the CPU does can observe them. I want the core to run a frame much faster. The result must stay bit-for-bit identical to stepping one instruction and then catching up the APU and PPU, so saved states, timing-sensitive games and existing tests keep behaving exactly as they do now.

Right now `read` and `write` in the CPU always resolve an address through the whole memory map, which means the `map_memory` folding, register checks and mapper hooks. That happens on every opcode fetch, operand fetch and stack push. After each `clock()`, the driving loop brings the APU and PPU up to date as well. Most of that work is wasted: RAM and ROM pages have no side effects, and the PPU only matters when the program touches its registers or a mapper, or when something it predicted falls due.

For memory, I'll keep a per-page table, `read_pages` and `write_pages`, with 256 entries. Each entry points at where the page is stored, or is null when the page needs the slow path. `read` and `write` become inline in the header. They compute the offset of `location` from `memory`, use the table when the offset is below 0x10000, and otherwise fall back to `read_mapped` and `write_mapped`, which are the old bodies. The write fast lane also stays off when `debug` is set, so debug tracing of writes still runs. The table has to be rebuilt whenever the cartridge or mapping changes, so I'll add `map_pages()`, call it from the constructor, and probably call it after loading a ROM and after bank switches too; those call sites still need checking. Register pages (0x20 through 0x40) must never get a direct pointer.

For the units, a per-instruction catch-up is too eager, and running them one frame at a time would break mid-frame register reads. So I'll stepping them lazily instead. `clock()` records `instruction_start`. `catch_up_for` brings only the reached units up to that cycle before a register or mapper access. `run(until)` executes instructions and wakes the PPU or APU only at `ppu_due` or `apu_due`, derived from `next_event()` and `frame_end()`. It returns either at a frame's end or once `cycles` reaches `until`. `catch_up()` finishes the job, and `reset()` needs to call it first. A mapper write or APU write may move the next IRQ, so it clears both due marks. DMC interrupts can't be predicted, so while one is possible the APU has to be stepped eagerly.

Edge cases I need to handle: a `location` pointer outside the 64K array must take the slow path, which the unsigned offset comparison covers. Reads from $4015 and writes to $4014 reach different units. OAM DMA touches the PPU. A state load or host write between calls invalidates the predictions, so `run` resets both due marks when it starts.

Tests should pin down equivalence. The PPU's span stepping (`run_until`) must leave every field identical to dot-by-dot `cycle()` across random register, OAM and palette changes between spans. A whole console run lazily must match the eager step instruction for instruction.